Merging and copying candidate marks across shared boxes, and the record of a single placement, belong to the candidate and solver code. Board-level work, such as committing a move, cannot use them without pulling in those modules. They should be plain board operations.

Right now the candidate module has its own ForEachSharedCell, which walks the twelve shared boxes with column and row offsets. MergeSharedCandidates and CopySharedCandidates are built on it. The board code already has ForEachSharedPair, used by ClearSharedCopies, so the same walk exists twice. I will move both functions into the board code on top of ForEachSharedPair and drop the private walker. Each pair is handled on its own, so visiting order cannot change the result. I still need to check that ForEachSharedPair pairs upper and lower copies the same way. Placement moves from the solver header to the board header, with a comment saying it is in the coordinates of the grid it was found in.

While I am in the candidate code, I will make ComputeCandidates take a const GameState. It will stop clearing timedGame and calling UpdateClock. The caller ends the timing instead, so that hook leaves the observer.

Tests should pin three things. Merge leaves both copies holding only the digits flagged in both. Copy makes every lower copy equal its upper copy. Unshared cells stay untouched.